The MAT file layout check currently calls records "sound" that the importer, which reads them through matio, then fails on or tries to allocate huge amounts for. Compressed MAT 5 records are accepted without being looked at. Matrix headers pass even when their dimensions promise far more elements than the record holds, or when their class is unknown. MAT 4 files are accepted when records switch byte order partway through. The sound-record count should match what the import can actually read, so that damaged or hostile files are cut off at the first bad record.

Today `Walk5` checks only uncompressed matrix records (type 14), through `MatrixSound`. That function looks for three things in order: an array-flags subelement of type 6 with 8 bytes, a dimensions subelement of type 5 with a multiple of 4 and at least 8 bytes, and a name subelement of type 1 no longer than `MaxNameBytes`. It never reads the flags word, so any class number passes. It never multiplies the dimensions, so a header can claim billions of elements over a few bytes of data, and matio will allocate by that count before it reads anything. Type 15 records are counted without any check at all. In `Walk4`, every record picks its own byte order, but matio reads all records in the first record's order, so a file that mixes orders passes here and then fails later.

For the matrix header I read the flags word at offset 8 past the flags subelement's start and take its low byte as the class. I reject anything outside 1 to 17. Then I multiply the dimensions into an element count. Each class except sparse (5) stores at least one byte per element after the name, so the count must not exceed `end - next`. To stop the product from overflowing, I cap it at 2^40 at every step. A zero dimension gives a count of zero, which passes. The early return for an empty element (`at == end`) has to stay ahead of the flags read.

Compressed records have to be inflated before their header can be checked. Writing the inflated bytes to a temporary file would be clumsy. Holding the whole inflated record in memory would let a small record blow up memory. So I inflate it in streaming chunks with zlib, keep only the first 64 KiB (the header sits at the start), and only count the rest, stopping once the count reaches 2^28. A record that inflates past that holds more than the import takes anyway. Something that exposes `Word` over that head can then go through the same checks. Rather than copy `SubElement` and `MatrixSound`, I make both templates over the source type. The file reader and the in-memory head then share one implementation. Any `Word` read past the kept head simply fails, which is the conservative result.

After inflating, the record must start with a type 14 tag. The matrix end I hand to `MatrixSound` is the declared length plus 8, clipped to the inflated total. That means a truncated or corrupt stream gets judged by what actually came out: the element-count check only gets stricter, and anything short of an 8-byte tag fails outright. A read error or a zlib error ends inflation but keeps whatever was already produced.

For MAT 4, I decide swap once, from the first word of the file, using the existing 4052 limit. Every later record is then read in that order and must also fit under 4052, or the walk stops.

The new zlib include probably means the build has to link zlib for this target, which needs a look. For tests, I want the following cases pinned down:
- a valid compressed matrix is counted;
- a compressed record with garbage, or one whose inflated data is not type 14, stops the walk;
- an uncompressed matrix with large dimensions over little data stops the walk, while a sparse one with the same dimensions is counted;
- classes 0 and 18 are rejected;
- zero dimensions pass;
- a MAT 4 file whose second record is in the opposite byte order from the first stops at that second record.